Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some declarations are laid out differently from their neighbours. Running the formatter on this file should report nothing, with no change in behaviour. The persistent-class registrations should stay easy to scan, one member per line with its width, even after the formatter has run.

The `OperacionUsuario` constructor's parameter list overflows the column limit, which is probably around 100 given how the other reflowed lines break. It carries `numero`, `momento`, `texto`, `objeto`, `baseCopia` and `tipo`. The fix is to rewrap it so the first line ends after `texto` and the rest aligns under the opening parenthesis. The delegation to the three-argument constructor and the assert stay exactly as they are. The registrations for `Operacion`, `OperacionBase` and `OperacionUsuario` are a different matter. If clang-format handles the variadic `pt::Member(...)` arguments freely, it would probably pack or re-split them. That breaks the one-member-per-line layout that makes each field's number readable.

So I'll fence the whole run of `KALVIO_CLASE` calls with clang-format off and on, rather than letting the tool reshape them. I'll also split the one-line `Operacion` registration so it matches the other two. The fence has to enclose all three calls and nothing more, so the functions after it are still formatted. The same pass touches other files: the macro's line-continuation alignment, enum lists, long test literals and signatures. None of this is functional. The check is that the build and existing tests still pass, and a clang-format dry run on the file reports no differences.